Printing a journal puts up the application-wide wait cursor straight from the print procedure. The procedure should not decide how busy is shown. The window that starts the print should own the busy cursor. It should switch it on while the drawing control works and off before any prompt that waits for the person and at the end. A caller with no window should get no cursor change at all.

Today the `Hourglass` helper in the print procedure calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when it is built. Its `Restore` calls `restoreOverrideCursor`, and only once, guarded by `on_`. That ties the procedure to Qt's GUI cursor and to an app-wide override, whoever started the print. The file includes `QCursor` and `QGuiApplication` only for this. I want the caller to decide. `PrintContext` already carries the status panels and the parent widget, so a `std::function<void(bool)> Busy` belongs there too. The journal dialog then passes a small function that does the override, and the fixture in PrintProcedureTest passes a lambda that behaves the same way.

`Hourglass` takes the function and calls it with true on construction and with false in `Restore`. It skips both calls when the function is empty, so a default `PrintContext` simply shows nothing. I keep a reference to the function rather than a copy. That only holds if the `PrintContext` handed to `JobRun` stays alive, and `hourglass_` reads the constructor's `context.Busy`, not another member. I still need to check the member order. The existing `on_` guard keeps off from firing twice when the wait cursor is cleared before a prompt and the destructor runs later. A test should record the calls and pin true at the start, exactly one false before a prompt or at the end, and no calls when `Busy` is empty.